The motion tests for action animations need to put a player partway through a named animation: a given frame and length, a loop flag, not freshly started. Today only the animate-players tests can do this. The action and offside tests need it from the shared motion-test support as well.

The animate-players test file keeps a file-local `Playing` helper. It assigns `currentAnim`, sets `currentframe` and `maxframes`, sets `AnimLoop` from the `Loop` flag, resets `AnimLoopCount` to 0 and clears `AnimFreshStart`. The new action code checks things like `HasEnded` (frame at or past `maxframes`) and `PlaysAnyOf`, so its tests need the same setup. Copying the helper into each test file would let the copies drift apart.

I'll move `Playing` unchanged into this shared header, next to `PlaceAt` and `MotionWorld`, and mark it `inline` so several test files can include it without violating the one-definition rule. The old copy in the animate-players test has to go, or it clashes with the shared one. Its `MakeBusy` now uses a `RuckRole` outside the role table, probably because the action choice no longer leaves a table role alone. For the helper itself, a test should check that `Loop` defaults to true and that `AnimFreshStart` ends up false.